The journal can only gain one blank row at a time: each added item has amount 0, no description and its own change notification. Callers that need to record several filled-in items, each with its own type, date, amount and description, should be able to add them together as one change with one notification, keeping existing items.

Today AddJournalEntry takes a TUpdateGuard on the actuals and adds a single TJournalItem with a fresh GUID, the given date and type, a zero Currency and empty description and memo. There is no way to supply an amount or description, and adding several items means several guarded updates, each of which notifies. I want a batch form that takes entries describing type, date, amount and description, holds one guard over all of them, and returns the created items in entry order. AddJournalEntry then becomes a one-element call to the batch function with a zero amount and empty description, so both paths share one construction and the single-row behaviour stays as it was.

Each item still gets its own NewGUIDString, and the memo stays empty. I reserve the result vector up front. An empty entry list just returns an empty vector; whether the guard notifies with no items added probably needs a look. Tests should pin down that the returned items come back in input order with distinct IDs and the given fields, that existing journal items are kept, and that exactly one notification fires for a batch.